In the product grid of the counter window, the keyboard rules the grid applies, such as turning the keypad decimal key into a comma and what Enter does, do not reliably reach the cell editors. The item delegate sees the keys first and acts on them in its own way. Enter in an editor only reaches our handling indirectly, through the delegate's close signal. Enter in an editor should always store the typed text in the field and then move the cursor exactly as Enter does on the grid itself. Every other grid key rule should apply inside editors as well.

Today `eventFilter` installs the window as an event filter on each widget the moment it is added to the grid's viewport, which is how cell editors appear. `dbgridproduitsKeyPress` then applies the grid's key rules to the editor, but it returns false for anything that is not the grid. That hands Enter back to the delegate. The constructor connects to the delegate's `closeEditor` and calls `dbgridproduitsEnter` when the hint is `SubmitModelCache`.

The trouble is ordering. Qt runs the most recently installed event filter first. The delegate probably installs its own filter on the editor only after the editor has been created and parented, which is after the ChildAdded we react to. So the delegate sees every key before we do and can consume Enter, the decimal key and others before our rules apply. Relying on the `SubmitModelCache` hint also couples our Enter behaviour to how the delegate and view choose to close the editor.

Rather than fight the delegate from the signal side, I want our filter to be the most recent one. Deferring the install with `QTimer::singleShot(0, child, ...)` gets that. Passing the child as the context object means the timer is dropped if the editor is destroyed before it fires. Once we see keys first, Enter can be handled directly. I emit `commitData` on the delegate so the typed text reaches the model. Then I emit `closeEditor` with `NoHint`, so the view neither moves nor submits on its own, and call `dbgridproduitsEnter` myself before consuming the key. Non-Enter keys still return false, so the delegate's normal handling, such as Escape, should still work. The `closeEditor` connection in the constructor must go, or Enter could be handled twice. One edge case: a key typed in the very first event-loop turn after an editor opens would still hit only the delegate. That is acceptable, since the editor has to be shown first anyway.

A test should open an editor, type a value and press Enter. It should then check that the value is stored and that the cursor moves exactly once. It should also check that the keypad decimal key yields a comma inside an editor, and that Escape still abandons the edit.